The reference receiver only records what a sender does. It writes a JSON summary, the raw H.264 and a PNG of the last frame, but nobody can watch or hear the cast while it is happening. When checking a sender by hand, I want to see the mirrored picture live in a window and hear the audio on the default sink. This should be opt-in through a `--show` option. Closing the window should end the receiver the same way Ctrl-C does. Headless and scripted runs must behave as they do today, and a missing desktop should produce a clear error instead of a crash.

Today main parses the options, blocks SIGINT and SIGTERM so that sigtimedwait can take them, builds the sides with MakeSides, announces the receiver, and then sits in a sigtimedwait loop. The loop waits either for a signal or for `--seconds`, and after that it writes the summary. Nothing in it shows the media. The push side is also defined inline as a PushSide class inside this file. I want to move it to its own push_side header under the push directory, next to the other sides, so that this file only wires things together. That also fits if the push side later needs the presenter.

A window needs a QApplication and a running event loop, so `--show` changes how the main thread waits. I am splitting the current loop out into WaitForStop, and it stays the path when `--show` is off. For the window I am adding RunWindow, which runs QApplication::exec. Stopping the event loop must still honour SIGINT and SIGTERM. I keep the existing sigtimedwait design rather than installing a signal handler. A std::jthread polls sigtimedwait in 200 ms steps, and when a signal arrives it posts QCoreApplication::quit to qApp as a queued call. The jthread's stop token ends the poll when RunWindow returns. `--seconds` becomes a QTimer::singleShot that calls quit. Closing the window presumably also ends exec, but that depends on the presenter's window and on Qt's quit-on-last-window-closed behaviour, so it still needs a look.

Order matters. The signal mask has to be set before QApplication is constructed, because Qt starts its own threads and they must inherit the block. That means the pthread_sigmask block moves above option parsing. The comment should say that Qt's threads are covered too.

Qt also parses argv and would take some of our options, `--name` among them, as its own. So I hand it a static argc of 1 with only argv[0]. The two are static because QApplication keeps references to them. The QApplication sits in a std::optional so it exists only when `--show` is given.

The presenter is a ShowPresenter built from options->name. I pass it to the sides through a new non-owning Presenter pointer in ReceiverOptions, which is null unless `--show` is given. It is declared before MakeSides and so outlives the sides. Because options now gets mutated, it stops being const.

There are a few edge cases. `--show` without a desktop would make Qt abort, so HasDesktopSession checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set and non-empty, the receiver exits with code 2 and a message. `--show` itself takes no value. The usage text gains an entry for it.

Tests should pin down the following. Without `--show` the behaviour is unchanged, including the `--seconds` exit and the summary. `--show` with no desktop variables returns 2. With `--show` under an offscreen QT_QPA_PLATFORM, `--seconds` still ends the run and writes the summary. A SIGTERM during the window run also exits cleanly. `--name` must still reach the receiver and not be consumed by Qt.